The loop event variant has an alternative whose name, OtherEvent, says nothing about when it arrives. It is delivered when the deadline timer fires, when a window menu entry is chosen, and once as the loop starts. Handler authors need a name and a comment that state exactly this, so they know to check the deadline and pending menu requests when it comes in.

Today the LoopEvent variant carries OtherEvent, and its only documentation is the trailing comment "the deadline timer, a menu choice". The GTK platform delivers it from on_deadline after clearing deadline_source_ and deadline_armed_. It also delivers it once from run() as "the loop's first wake-up", before g_main_loop_run. That startup delivery is not in the comment, and the name suggests a catch-all. So I rename the struct to TimerOrMenu and give it a proper comment above it. The comment lists all three triggers and says what the handler should do on receipt: look at the deadline and the menu requests.

I keep it as one event rather than splitting it into separate timer, menu and startup events. The handler reacts the same way in every case by re-checking state, so splitting would only multiply the branches. This is a pure rename, and std::variant visitors fail to compile on the old name. Because of that, every delivery site and handler overload has to change. That includes the two deliver calls in GtkPlatform and probably the menu path and any other platform backend, which still need a look. No behaviour changes, so building cleanly is the main check. An existing test that the first wake-up arrives before Teardown should still pass under the new name.